Links that feeds write the way people type them do not open. `openableLink` converts the Shift_JIS link to UTF-8 and passes it on unchanged. Spaces, quotes, angle brackets, braces, non-ASCII letters, stray percent signs or a second '#' then reach the desktop, and it refuses the link. Such links should open: the characters a URL cannot hold should be percent-escaped as their UTF-8 bytes, while escapes already present and the host part stay untouched.

Today `openableLink` checks that the link is a web link and then returns `codePageToUtf8(kCodePageShiftJis, link)` as it is. A feed that says "http://example.com/new items/a b.html", or that carries Japanese text in its path, therefore hands the desktop a string that is not a valid URL. The fix belongs after the conversion, because the escapes must stand for UTF-8 bytes, not Shift_JIS bytes.

I want a small helper in the anonymous namespace that does the escaping. It keeps everything up to the first '/', '?' or '#' after "://", so the scheme, host and port are left alone. I don't want to re-encode the host, since escaping there would break it. If the link has no such character, the string comes back unchanged. From that point on, it escapes as %XX in uppercase hex: every byte at or above 0x80, each character of the fixed set (space, quote, <, >, backslash, ^, backtick, braces, pipe, square brackets), a '%' that is not followed by two hex digits, and any '#' after the first, because a second '#' would start a second fragment. Valid escapes such as %20 must pass through untouched so the link is not double-encoded.

The tests should pin down these cases:
- Shift_JIS "te" comes out as %E3%83%86, and the existing expectation of raw UTF-8 has to change to this.
- Spaces in the path and in a query with no path before it are escaped.
- Quotes, angle brackets and the full set of brackets are escaped.
- A valid %20 is kept, while "%zz" and a trailing "%4" get their '%' escaped as %25.
- In "a#b#c" only the second '#' is escaped.
- A bare host with no path comes back unchanged.